Each test suite that listens to notifications defines its own near-identical recording receiver, with its own record struct and helpers. The design tests carry one more copy of this. They should use the one recorder shared across the test suites, so notification checks behave and read the same everywhere.

In the design tests, the local `Listener` implements `INotificationReceiver`. Its `NotifyChange` pushes a `design_test::Heard` of code and text into `heard`, and its `Heard(code, text)` searches that vector. The scenario, stream, site-manager and defaults suites each have their own variant: one with `Count`, `Last` and `Codes`, one that registers itself with a sender and optionally writes "code:text" lines to a shared log. These are being folded into a single shared recorder in the tests' support headers. I keep the `Listener` name as an alias so the scenario code in this file barely moves.

This is not just a rename. The local struct and vector go away, so every place in this file that reads `heard` or calls `Heard(...)` needs a look. The scenario fixture now clears `changes`, so this file will probably read `changes` too. I still have to confirm the shared recorder has a lookup matching `Heard(code, text)`, or rewrite those assertions. The text it stores must also compare equal to a `std::string` as it did before. Existing design tests passing unchanged is the real check.